The conditional expression in `handle_of_descriptor` that builds the `handle` reference is wrapped awkwardly. It does not follow the formatting the rest of the code uses. It should be reformatted to the project's style so automated format checks pass and the code reads cleanly. Behaviour must not change.

`handle_of_descriptor` imports the interpreter's `msvcrt` module. If that import succeeded, it calls `get_osfhandle` with the descriptor. Otherwise it leaves `handle` empty, and the null check then turns the pending error into a `VaultError`. The ternary that does this is currently broken so that the `PyObject_CallMethod` call is split across lines, with deep continuation indentation under `frame::Ref::steal(`. This is probably what an older formatter configuration, or hand formatting, produced. It does not match what the project's formatter now emits, so it is likely to fail a format check.

I am only re-wrapping the expression. The assignment breaks after `=`, the whole true branch goes on one line, and the `: frame::Ref()` branch goes under the `?`. The operands, the call arguments, the `Ref::steal` ownership handling and the null-check path all stay exactly as they are. No test needs to change. Running the formatter over the file should leave it unchanged, and the existing tests for descriptor-to-handle conversion should still pass.